Changing the language under Options > Language runs the main window's whole start-up again. The table is partly protected from this, but the start-up work around it is repeated too. A language change should only put the new file's words into the main window and its three dialogs. The table, the links and the open port, the UDP client, the window's place, the status times and the dialogs' choices should all stay as they are. A mid-session language switch must not disturb a running session.

Today FormCreate is also the language-change path: a language change calls it again with a Sender other than this. It uses tableStarted_ to spot such a restart. In that case it renames the two sheets through set_SheetName instead of SetupSheets, keeps WorkbookFileName, skips ResetRows and StartJournal, calls ResumeBelowExistingRows instead of FinishSheetSetup, and puts back Backup's Modified flag. Apart from the Sender == this check around AdjustBottomAnchors, the rest of FormCreate has no such guard, so it still runs on every language change. That includes OpenUsbAtStartUp, OpenSerialAtStartUp, LoadChannelSettings, the Autosave1 read with Autosave1Click, and the UDP broadcast setup.

Adding more restart guards to FormCreate would leave one function with two meanings and keep growing. Instead I want a separate ApplyLanguage that Language1Click calls. It only swaps texts in the main window and the three dialogs. Then FormCreate becomes first-start only: it always clears WorkbookFileName, calls SetupSheets, ResetRows, FinishSheetSetup and StartJournal, and the Sender == this comment loses its language-change note. I still set tableStarted_, since other code may read it; I need to check where. ApplyLanguage then has to rename the sheets itself from Messages[7] and Messages[8]. It probably also has to redo the column titles, and it must leave the cells, the filling rows, the file name and the Modified flag alone. Panel 7 must show its present state in the new words.

A test should change the language on a session with data, unsaved edits, a named workbook and an open port. Afterwards the sheets should have the new names, and the cells, the next filling row, the file name, the Modified flag and the port should all be unchanged. No second journal should start, and no reopen should be attempted.